When the survey pass reads a layout shortcut run, in layout order or by group codes, every vertex coordinate goes straight into the sweep's box with a min update and a max update. This per-vertex bookkeeping sits in one of the hottest loops of the survey and costs more than it should. I want the per-vertex work to be cheap, ideally without branches, while the box each run reports stays exactly the same. An axis that no vertex touched, such as z in a 2D run, must still add nothing to the box.

Today `survey_point` parses the n coordinates of a vertex, applies `*scale` if there is one, and then calls `box.take_min(k, c[k])` and `box.take_max(k, c[k])` on an `InputBox` for each axis. Both `take_in_layout` and `take_by_groups` keep one `InputBox surveyed` for the whole run. When the pass is not writing, they hand it to `survey_vertices(m, surveyed, ...)`. So every vertex makes up to six calls into `InputBox`.

I suspect the cost is in how `InputBox::take_min`/`take_max` are built. They probably track whether an axis has been set, or check some other state, and that turns each update into a data-dependent branch the compiler cannot make into a plain min/max instruction. For a run of many vertices this cost repeats on every coordinate, even though only the final extent is needed. The box only matters once, at the end of the run.

So I will not touch `InputBox`, which other code probably relies on as it is. Instead I will keep a small local accumulator with plain `min[3]` and `max[3]` arrays. They start at `HUGE_VAL` and `-HUGE_VAL`, and each coordinate is folded in with a simple conditional expression that compiles to a branch-free min and max. At the end of the run, a single conversion builds the `InputBox`, calling `take_min`/`take_max` once per axis. Making `InputBox` itself branch-free is tempting, but its semantics are shared elsewhere, and turning "unset" into sentinel infinities could leak into other users.

The main edge case is an axis that never saw a vertex. In `take_by_groups` without z, n is 2, so z keeps `min > max`. A run might also have no surveyed vertex at all. The conversion must skip any axis where `min[k] > max[k]`, so nothing is taken for it, just as before when `take_*` was never called for that axis. Coordinates are finite whole literals, and a point that fails to parse still returns false before touching the box, so the infinities can never be confused with real values. Because `survey_vertices` will now receive a temporary from `surveyed.box()`, I need to check that it takes its box by value or by const reference, not by non-const reference. If it takes a non-const reference, its signature needs adjusting.

A test should survey runs in both paths and check that the resulting box matches what the old per-vertex updates produced. It should cover scaled coordinates, a 2D by-groups run where z must stay untouched, a run whose every vertex has the same coordinate on an axis (so min equals max and the axis is still taken), and a run with negative coordinates.